Smiley codes such as ":)" or ":P" in chat messages appear only as plain text. Users want them shown as pictures. Chat lines, where people write to each other, should get pictures. Event lines such as mode changes should not. Matching should ignore case, so ":p" works too. A code that a colour code splits should still count, since the reader sees it as one code. The line's text and colours must not change, so selecting and copying give the same result as before. When no smiley set is loaded, output should look exactly as it does today.

Right now the output pipeline strips formatting from a printed line and stores the plain text with its colour runs. It has no idea about smileys. I plan to give it an optional smiley path, a SmileyReplacer built over a SmileySet, set through setSmileyPath and unset with nullptr. When that path is set, the pipeline looks for codes in the visible text, after bold and colour codes are gone. That handles the ":\x03" "04)" case without special work. SmileySet::addDefinition upper-cases the codes and SmileySet::find upper-cases the text through Cp1251, so ":p" matches the stored ":P". Each match goes into a pictures list on the OutputLine as start, length and picture index.

I am keeping the pictures as overlays and not swapping them into the text. The text and runs stay byte for byte the same, and the view draws the pictures over the codes' positions. Replacing characters would move the run offsets and spoil copying. Deciding which lines count as chat is the delicate part. I think the prefix kind, chat versus event, decides it, so ":06:" event lines get no pictures. I need to check that the colour prefix really carries that meaning. Outside the pipeline, MainWindow loads the set, installs the path, and clears it in its destructor. The conversation view also needs room and drawing for the pictures.

The test builds a set where ":)" and ":-)" are picture 0 and ":P" is picture 1. It prints a line with bold text, a lower-case ":p", and a ":)" split by a colour code, and expects pictures at {9,2,1} and {16,2,0}. It prints the same line again with no path and checks that the runs are identical and the picture list is empty. Last, it checks that an event line gets no pictures.